When a saved game is resumed with a question dialog open, the dialog's pictures can show up late. Right after start-up the board's many pictures are still being decoded and uploaded a few per frame in the order they were requested. A picture the dialog is drawing right now waits behind pictures that are only looked up and not yet on screen. Pictures that are on screen should come first, within a frame of being wanted. The benchmark suite should also report how many frames a resumed question waits for its pictures, so this stays measured.

Asynchronous texture loading works like this today. loadAsync queues a decode job on a worker. Finished results land in render.results. At the start of each frame uploadAsyncTextures pops results from the front, up to maxAsyncUploadsPerFrame, and uploads them. Both the job queue and the result queue are first-in first-out. So a picture's turn depends only on when it was requested, and whether anything is drawing it makes no difference. When a game is resumed straight into an open question, the board asks for its pictures first. The pictures of the last challenge fields come late in that lookup, and the dialog's own pictures queue behind all of them. The dialog can sit for many frames with blank boxes.

The fix should be driven by drawing. When a draw hits a texture that is still asyncQueued, I mark the texture wanted and move its job to the front of the jobs deque under the mutex. That is wantAsync. It returns early if the texture is already wanted, so repeated draws don't rescan the queue each frame. The draw itself must not decode on the main thread; the caller should still draw nothing that frame. At upload time I stable_partition results so the wanted ones come out first and in order. I upload all of those outside the budget, then carry on with the normal budgeted loop for the rest. I considered just raising the budget or decoding synchronously on draw. The first helps pictures that aren't on screen as much as those that are. The second stalls frames. Priority by visibility is the targeted answer.

To avoid duplicating the per-result logic, I pull it into uploadResult. It frees the surface and returns false if the texture is gone, no longer queued, or the renderer is missing. A null surface marks the texture failed and logs, and returns false. Otherwise it uploads and returns true. It also clears wanted, so a texture later unloaded and reloaded starts fresh. Only true results count against the budget, as before, where dropped results were skipped with continue. I still need to check that the draw path in the render system calls wantAsync for queued textures, and that the new flag sits in Texture next to asyncQueued. The header comment on loadAsync should describe the new ordering.

There are edge cases. A wanted texture whose job is already being decoded is not in jobs, so nothing moves, but its result is still taken as urgent. A wanted result for a destroyed texture is simply freed. Urgent uploads are unbounded, but only pictures actually drawn get there, so that is fine.

For the test, set the budget to 1 and queue four textures asynchronously. Sleep so they all decode, then draw the fourth. Check it isn't loaded right after drawing. After one driver step it must be loaded, and exactly one of the other three too. That shows the urgent one went beyond the budget and the rest kept to one a frame.

For the benchmark, ResumedQuestion prepares a home folder. It starts a 14-player Planets board, finds the last field with two actions that allows 14 players, throws onto it so a dialog opens, then leaves to the title. Each iteration starts a new session, resumes, and waits for a visible dialog. It then counts steps until every visible ImageBox or ImageButton under the dialog holds a loaded texture, capped at 600. It reports frames_p50 and frames_max. The file's header comment gains a mention of this figure.